Source files include project headers by bare name, such as "Clock.h" or "TFSDM.h", which only works if every source folder is on the include path. Includes should name each header's place in the tree, so ownership is obvious and same-named headers cannot collide.

This file includes its own header "GridOutputs.h" and about a dozen project headers by bare filename: Clock, ExcelExport, GridModel, IniFile, ListDataSet, Messages, ProgramFolder, ProgramFonts, TDDSet, TFSDM and TRivuvezDB. Resolution therefore depends on a flat include search across every source directory. A reader cannot tell whether GridModel belongs to grid code or UI code. The same reshuffle is happening in the sibling sources, so this file has to follow the same convention: ui/forms for its own header, core/base, core/session and core/sql for the core pieces, grid for the model and dataset, and reports for the Excel export and fonts. I keep the order of the includes as it is and change only the paths, so the file's behaviour stays the same.

I could keep the bare names and just add more include directories. That would hide the layout again and leave the collision risk in place. The build files probably still need a look: the project root has to be on the include path, and the old per-folder entries may be removable. The Qt system includes stay as they are. The test is a clean build with only the root include path, which would catch any path I mistype.